After a refresh, the fields should hear about the current row exactly once, at the row where the cursor finally lands. That should hold even when the row is unchanged, since its values may have changed, and even when loading fails. Today refresh does this with its own separate flag, apart from the cache's existing way of batching news.

Right now refresh sets m_holdCursorNews, and moveCursor skips tellCurrent while that flag is set. Refresh then clears the flag and calls tellCurrent itself, in a try/catch that repeats the same cleanup before rethrowing. This duplicates what tellOnceAfter already does with m_newsHolds and m_currentNewsHeld. It also leaves two ways of holding news, and they can drift apart. Every caller of moveCursor has to keep the extra flag in mind.

I'll wrap refresh's body in tellOnceAfter and drop the flag, so moveCursor always calls tellCurrent and the hold decides when the news goes out. I call tellCurrent first inside the lambda so news is owed even when locate keeps the same row. Whether tellOnceAfter still tells on an exception needs a look. A test should check that one refresh, whether the row is kept or the cursor falls back to the clamped position, sends exactly one current-row notice, and that an empty result still sends one.